Today the program only ever shows one pack: the archive appended to its own executable, or else the "*.psd" files and "!quelo.ini" sitting in its own folder. There is no way to look at another pack without moving files next to the program. I want to open any folder of images, or any file that carries a pack, from the File menu, from a dropped file or folder, or from the command line. The most recently used ones should be offered again. A path that can't be opened should be reported and should leave the current pack in place.

Right now Form_Load fixes the program's folder as AppDir and lists the "psd" files there into FileList. It tries PackArchive.OpenExe on the program's own executable and swallows any error, then calls LoadPackFiles. That decides between archive and folder by whether PackArchive.FileCount() is above zero, loads "!quelo.ini" into PackConfig, fills PackImages, and returns the widest image. Form_Load then sizes the preview panel, moves picMainFrame and lstImages, and lays out. The pack's state is spread across four members of the window: PackConfig, PackArchive, PackImages and FileList. The loading happens exactly once. That is why nothing can be opened later: there is nowhere to put a second pack except by overwriting those members mid-flight.

I am going to gather that state into one LoadedPack object, held by the window as pack_ and never null. LoadedPack can be built and loaded without a window, which the new standalone test relies on: it calls SetFolder, SourceCount, Load with a progress callback, Image, ImageCount and WidestImage. The window keeps PackImage and PackImageCount as thin forwards, so callers of those accessors are unaffected. A new ShowPack takes a finished pack and swaps it in, updating previews, title and panel width. The panel-width and frame-moving code that sits in Form_Load moves there. Preparing the pack, done by PreparePack with a reason string on failure, stays separate from showing it. That way a bad path is detected before anything on screen changes, and the old pack survives. I prefer this to resetting and refilling the existing members in place. Refilling in place would leave the window half-cleared when a load fails.

Form_Load gains an optional path. If one is given and OpenPath succeeds, that is the pack. Otherwise OpenStartupPack falls back to the program's own archive, the images beside it, or the most recent path. OpenPath takes an askFirst flag. When the strip has entries, it is emptied only if the user agrees. At startup the flag is false, since there is nothing to lose. Menu entries for Open (Ctrl+O) and Open Folder go into the header. Dragging in is handled by dragEnterEvent and dropEvent, with DroppedPath picking the single folder or pack file from the mime data and returning empty otherwise. The recent list is five hidden actions plus a separator, driven by RecentPaths, RememberPath, ForgetPath and UpdateRecentMenu. A recent entry that no longer opens should probably be forgotten rather than left to fail again.

Edge cases: file property windows tagged "FILEPROPWND" describe files of the previous pack, so ShowPack closes them. Preview indices are 16-bit, so the existing cap on the number of images has to live inside LoadedPack now. Folder loading should widen beyond "*.psd" to the other image kinds in name order, case-insensitively. It should skip unreadable files, subfolders and non-images. SelectedPreview and the strip presumably need resetting when the pack changes.

Beyond the header, the startup source loses its chrono include and the LoadPackFiles body, and gains ShowPack. The menu source gains the new entries. A new source for the opening code is needed, and so is the LoadedPack module itself. Drops need acceptDrops enabled somewhere; I still need to check where.

The tests should pin down a few things. A folder mixing PSD, ICO, PNG and junk loads only the viewable images, in name order, with correct widths, and WidestImage reports the largest. An archive appended to an executable loads. Refused sources report why. At the window level, a failed open keeps the previous pack. A successful one updates the title and the recent list. A dropped path is extracted correctly.